The comments on the Op enum are misaligned. Most of them sit in one column, but the long SigmoidAffineXK name pushes its comment further right, so the list reads unevenly. The same code also has many one-line switch cases that pack a label, statements and break together. These are hard to scan and do not match the project's usual formatting. I want the enum comments lined up in one column and the code formatted consistently, with no change in behavior.

The Op enum documents each instruction with a trailing comment. Those comments were aligned to a column that fit the shorter names. SigmoidAffineXK is longer, so its comment starts further out and breaks the column. The fix is to realign every entry's comment to the column that SigmoidAffineXK's comment already uses. I keep the enumerator order, names and underlying uint8_t type the same, so the instruction encoding, the emitter and the interpreter's switch in Program::run all see identical values. Only whitespace changes. I touch no comment text, not even the Sigmoid line, which is long but carries useful explanation.

This is a formatting pass, so I apply it everywhere rather than only here. The compact one-line cases in Program::emit, Program::run, precedenceOf, operatorText, applyBinary and applyFunction get broken out to one statement per line. The long keepLeft condition in copySimplified gets rewrapped to the wider line length. Doing it all at once makes later diffs cleaner and avoids mixing styles. There is nothing to test beyond the existing suite still passing unchanged. The one real risk in hand-reflowing a switch is losing a break and creating an accidental fallthrough, so I will check that every case keeps its break or return.